Reading a large input file in the CLI is slower than it should be. The buffer that the file is read into is reserved at full size and then filled 64 KiB at a time, and every fresh 4 KiB page takes its own fault. On Linux, big files should load with far fewer page faults. Other platforms should behave as they do today.

Today `read_all` seeks to the end, takes the size from `ftell`, and reserves that much in the output string. It then rewinds and copies the file in through a 64 KiB stack buffer. The reservation does not touch the memory, so the copy faults in each 4 KiB page one at a time. For a file of hundreds of megabytes that is a great many faults. Right after the reserve, while the pages are still untouched, is the moment to ask the kernel for transparent huge pages on that range with `madvise(MADV_HUGEPAGE)`. The cost then drops to roughly one fault per 2 MiB.

`madvise` wants aligned ranges, and only whole 2 MiB regions can be huge. So I round the start of `out.data()` up to a 2 MiB boundary and round `data + capacity` down. I call it only when begin is less than end, which skips small files quietly. The whole thing sits behind `__linux__`, with a no-op elsewhere. Stdin input and the case where the seek fails never reach it. The return value can be ignored because the call is only advice.

Tests can only check that reading still yields identical bytes for small files, a file over 2 MiB, and stdin. The fault count is a profiling question, not something a unit test can pin down.